Large query results with date-time columns are slow to read and use a lot of memory. Every value is built as a full zoned date-time and stored as one. Date-time columns should be read and held as cheaply as integer and date columns, and the values read back must stay the same.

Right now the data set's row reader checks each incoming value against the column's expected type and puts it into the column store, which keeps date-time columns as a vector of QDateTime. So every row of a DateTime column pays for a zoned QDateTime, once when the driver parses it and again when it is stored. The store is moving to packed LocalDateTime values in its integer vector. A sink can then say it takes stored date-times, and the driver may hand over LocalDateTime directly without building a QDateTime. The reader should opt in by overriding takesStoredDateTimes to return true.

In row(), a value whose type id is the LocalDateTime meta-type goes to putDateTime when the column expects QDateTime. Otherwise I turn it back into a QDateTime with value() and let the usual checks handle it. I prefer this to converting in the driver, because only the sink knows whether the column is typed. Tests should cover a DateTime column read through this path and a column that is not a date-time receiving one, and both should read back equal values.